The main window manages the items lists and CD drives in its tree by hand and keeps the records the grid does not show in a holder of its own. That list and tree handling is tangled into the window code. It should live in one place that drives the tree view and grid together: the lists, their files and adding files to them. Clearing the selected list on exit must still work.

Today frmMain holds an itemlists::ItemsListHolder by value as m_ListHolder, so its header pulls in ItemsListFile.h. Its source file also defines its own IsMainNode and IsCDNode helpers to recognise the "##MAIN" and "##CD" tree keys. The window therefore owns list state that belongs with the tree. I want a single itemlists::ItemsTree object sitting over cTreeView1 and cGrid1 that owns the lists, their files and the adding of files. frmMain keeps only a pointer, m_cTree, starting as nullptr. A forward declaration in a new itemlists namespace block is then enough, and the ItemsListFile.h include can go. The window wires the tree up in a new LinkItemsTree, called from the constructor after the timers are set up.

The key helpers move to a shared place, and frmMain brings them in with using-declarations. Clear-on-exit still needs a way to empty the selected list and its file, so that step becomes its own DoClearTheList. Every former user of m_ListHolder has to be redirected through m_cTree, and I still need to check that nothing touches m_cTree before LinkItemsTree runs. Tests should pin down that the main and CD keys are still classified the same way, and that clearing on exit empties both the list and its file.